During a scan, every file's database row is read twice: once before the file goes to a worker (to reuse its stored blob) and again when the result is checked on the connection's thread. That doubles the row lookups on large trees for no benefit. Also, when a path configured as a root also lies inside another root, the walk reaches it twice and checks it twice. I want each file's row read once per scan and each path checked only once, with detection results unchanged.

Right now the pool's `submit` calls `fim_read_record` only to get `blob_sha`, and it moves that string out of the row. Then `check_next` hands the examination to `fim_check_examined`, which calls `fim_read_record` again for the same path. Between the two reads, nothing on this connection changes that row once the walk checks each path only once, because checks run only through the pool in submission order. So the second read is wasted. I'll keep the row from `submit`, carry it in `Examined` next to the path and examination, and give `fim_check_examined` a `row` parameter in place of its own read. The blob now has to be copied out of the row instead of moved, since the row is still needed. I could have passed only the blob and kept the second read, but that keeps the extra query I'm trying to remove.

Reusing the row is only correct if the path is checked once per scan. A file that is its own root and also sits under another root breaks that. The first check would update the row, and the second would then compare against a stale copy read before that update. So the walk callback in `Walk::run` needs to return early for a path already in `seen`, before the `max_files` accounting, so the duplicate does not count toward the limit either. I'll write a comment on `submit` stating this assumption.

Every other caller of `fim_check_examined`, probably including `fim_check_file`, now has to read the row itself and pass it in. The header comment must say the row is the current one. Tests should cover three things: a nested root produces one check and at most one event, a modified file is still reported against the correct previous row, and a stored blob is still reused.